History records, such as orders and their lines, need to be readable by period or by owner without loading the whole type. A read should also give the records back when nothing needs them any more, so memory stays bounded. Collections must keep a stable order even when only part of them is in memory: stored members by key, then the members that joined in memory in the order they joined.

Today Record keeps a `Resident` flag, which only marks a record that was in memory before its type was read, and only while that read runs. Nothing lets a partial read hold records and later release them. Nothing records whether a record joined a collection in memory either. Once collections can be partly in memory, a merge by key alone cannot place a member that moved there in memory, so a record needs one bit per to-one link. The context constructor will reject entities with a to-one link past the first eight links, so a quint8 holds the bits, named `m_moved`. Undoing an insert must clear those bits.

I am replacing `Resident` with `Transient`, for history read under a scope, and adding `Marked`, a mark the store sets and clears within one of its own passes. A hold count `m_holds` keeps track of how many scopes hold a record, and `m_scope` is the scope that took hold of it last, so a scope that sees a record again does not count it twice. ReadScope becomes a friend. The flag users that still depend on `Resident` probably need a look. Tests should check that records read by period or owner merge with pending changes, and that `recordsInMemory` drops back once a scope ends.